There is no way to learn, without drawing, where TextAt or PutLabel will put a text. The figure code needs the pixel box of its labels, such as the long formula labels, to pick a zoom that keeps them on screen.

Today TextAt maps the world point to pixels with WorldToScreen and takes the text's width and height from Canvas(). It shifts the point by H and V (for example 'L' adds DX; 'R' subtracts the width, then adds DX) and then calls TextOut directly. PutLabel turns the signs of DX and DY into alignment letters and calls TextAt. The placement result is never returned, so a caller cannot learn the text's box without drawing it.

I will move the alignment switch into a private helper that takes the width and height and returns the top-left corner. TextAt and a new public box query will both use it. Copying the switch into the box query would let the two drift apart. The box is that corner plus the width and height, added with CheckedAdd. The sign-to-letter mapping moves into shared helpers, so the label box follows the same rules as PutLabel. The box depends on the current view and font, so callers must set the font first. Tests should check, for each alignment including the default centre, that the box starts exactly where TextOut draws. They should also check that DX or DY of zero gives centring, and that the label box equals the text box with the derived letters.